Dragging a point on a large figure is slow, because every mouse move repaints the whole surface. The still objects should be kept between moves so that each step redraws only what moves. The test canvas must support this too, so tests can exercise layered drags and check how many layers get made.

The canvas interface is gaining a virtual creerCalque that returns null by default, and the Qt canvas answers with a real layer sized to its device pixel ratio. The drag code will ask the canvas for layers and fall back to a whole repaint when it gets null. The recording double, CanevasEnregistre, needs its own override. If it kept the default, tests would only ever see the unlayered path, and if it always returned a layer, existing tests that count or order calls could change.

So I gate it on a public calquesPermis flag that is false by default. When a test allows layers, I count each creation in nbCalquesCrees and hand back a CalqueEnregistre of the requested size. When layers are not allowed, I return null before counting, so the count stays at zero. A test should pin down that no layer is made by default, and that a drag with layers allowed creates the expected number of layers.